Three single-instance windows (rest of day, food table, days) each carry their own copy of the same bookkeeping: a static pointer, an existing() lookup, show/raise/activate on reopen, and a destructor that clears the pointer. The copies can drift apart. Each window should keep behaving exactly as now, with that logic written once and shared.

Today frmRestOfDay::instance creates the window on first call, keeps it in a file-scope s_instance, and then shows, raises and activates it. existing() returns that pointer, and the destructor clears it if it still points at this. frmFoodTable and frmDays repeat the same pattern. I'll move it into a SingleWindow<T> CRTP base in widgets/SingleWindow.h. It provides existing() and a shown(factory) helper, which builds the window only when none exists, then shows, raises and activates it. Because the base owns the pointer and its cleanup, the window classes no longer need to clear it themselves.

frmRestOfDay keeps its destructor for rememberSize but drops the s_instance reset. frmFoodTable can load its table inside the factory, so the load still runs only on first open. frmDays can check existing() before calling shown(), so selectDate runs only for a new window. Tests should check that a second instance() call returns the same window, and that existing() becomes null after the window is destroyed.